The game now keeps lap and race records, but nothing on the command line shows them. A player should be able to print their records, either for every track or for one named track, without opening the game window.

The CommandLine struct lists one Action for each thing a run can do: Play, Version, Help, Race, GenerateBackground, and Error for bad input. Race and GenerateBackground each have a comment giving the option that selects them. Printing records is a new headless action of the same kind, so I am giving it its own Action value, Records. I am not adding a boolean flag on the side, because the dispatcher in run() switches on action and sends each action to its own command. I reuse the existing track field rather than adding another string, since --race and --generate-background already fill it, and I update its comment to say so.

The track argument is optional. An empty track means every track. The parser should take the next word as the track only when it does not start with "--". The tests should check that "--records" on its own gives an empty track, that "--records oval.rst" gives that track, and that "--records --data d" leaves the track empty. The usage text also needs to say where the records are stored.